When the JACK server refuses to activate the rack's client, opening the device still reports success. No audio blocks ever arrive, and the only sign is a vague silence reported later by the heartbeat. Opening should fail at once and say plainly that the server refused to start the client.

Today `open` runs `openChannels` through `calls->call` with `openBoundMs`. It only checks whether the server answered at all. `openChannels` returns nothing, so a refused `jack_activate` looks the same as a working open. The device then counts as open, but its blocks never come, and only the heartbeat notices the silence, seconds later and with less to say. I'll have `openChannels` return false when the server refuses activation, leaving everything unchanged in that case. Its header comment already needs rewording to match.

The result has to cross the call boundary. The call may finish after `open` has stopped waiting for it, so I can't capture a stack local by reference. I'll put the flag in a `shared_ptr` to `std::atomic<bool>` and capture that by value, the same way `client` is already captured. Order matters: the unanswered case still sets `lost` first, and I only read the flag after `answered` is true. On refusal I log the device name and set `lastError` without marking the device lost. A test should fake a refused activation and check that `open` returns that error while `lost` stays false.